The command-line tool can try a formula, acquire from a port and turn a data log into CSV, but it cannot show what a layout file (.dsf) holds. Users who want to inspect a layout without opening the window have no way to do so. I want a `layout` subcommand that prints a .dsf file or a single component stream, as readable text by default or as JSON with type codes. It should report a damaged file clearly through its exit code and stderr.

This header holds the help text. kProgram lists three jobs: try a formula, acquire from a port, turn a data log into CSV. kExitCodes explains code 1 only in terms of the set, a file, the port or the output. Each subcommand has a usage and help pair, such as kDecodeUsage and kDecodeHelp, and the dispatch table in another file registers a Subcommand with that pair and a handler. A new `layout` subcommand therefore needs its own kLayoutUsage and kLayoutHelp here. It also needs a table entry that sends the call to RunLayout, the way Decode sends its call to RunDecode.

The help must describe what the command actually does. It prints every control with its properties, then the window's size, place, colour and page. It has a `--json` option that gives each value with its type code. A FILE that starts with '-' needs `--` before it, the same convention as the other commands. The exit codes follow the decode help: 0 means the whole file was read, 1 means the file is damaged or unreadable, and 64 means wrong usage. For a damaged file the partial output is printed first, and the error with its byte offset goes to stderr. I am changing the general exit-code text instead of adding a new code, so scripts keep the existing meaning of 1. kProgram's opening sentence also gains "print a layout file", which means rewrapping that paragraph.

A test should check that `vekaton-cli layout --help` prints this text and that the subcommand list includes layout. It should also pin down what happens with a truncated .dsf: exit 1, the partial listing on stdout and the offset on stderr.